A screen reader user hears an element button's name, number, weight and melting and freezing points, but not its class. Sighted users get that from the button's colour and the legend. The legend swatches themselves also say nothing beyond their names. Every element button in both main windows, the English one and the Thai one, should begin its description with the class words its window's legend uses, for example "Metals, Name Iron, …". Each swatch should read those same words. Hydrogen and helium have a colour the legend doesn't list, so they should just start with their values.

Today `elementDescription` starts from an empty string and appends each of the `panelFields` texts after the accessible name of the text box it fills. For iron in Form1 that gives "Name Iron, Number 26, Weight 55.847, Melts 1535 C, Freezes 2750 C". In Form2 it uses the same shape with the Thai field labels. Any control that isn't an element button gets an empty description. That includes the legend swatches, and the Qt tests here pin that down: `QtOtherControlKeys` expects "" for every control it visits, including Command107 on Form1 and Command113 on Form2. The class information sits only in the colour, so a user who can't see it loses half of what the panel and legend say together.

I could add a fixed table mapping `ColourClass` to "Metals", "Metalloids" and "Nonmetals". But the Thai window has its own legend in Thai, and a fixed table would either be English-only or duplicate words the window already carries. The swatch buttons already hold the right words as their accessible names. So I'll take the class words from the swatch painted in the class's colour, through a new `legendWords`, and prepend them in `elementDescription`. Each window then speaks its own language without extra data. Iron in Form2 begins with the Thai word for metals, and the Thai legend labels beside the swatches should show the same words.

A swatch needs a careful definition: a command button with no caption, not an element button, whose back colour equals one of the three class colours. The not-an-element-button check matters because element buttons are coloured too. When a class has no swatch, `legendWords` returns empty. Hydrogen and helium don't match any listed class, so their descriptions start directly with "Name …". The existing ", " joining only adds a separator once the description is non-empty, so no leading comma appears. The same predicate drives `swatchWords`, so only real swatches gain a description and other buttons and text boxes stay empty.

On the Qt side, the accessible description for a swatch has to come from `swatchWords`, and whatever the element buttons report already comes from `elementDescription`. That needs checking where the accessible interface is built. The button widget also gains a `focusInEvent` override. That probably belongs with the typed-letter lookup `elementTypedTo`, but I'll confirm what it needs to do rather than assume.

In this test file, `thaiIron` and the Form1 path expectation in `QtElementPath` gain the class prefix, so the ten-press walk from H to Fe still checks the full string a screen reader gets while Fe keeps focus. `OtherControl` gains a `description` field with an empty default. That keeps the entries for Command78, Command114 and the text boxes valid as written and still expecting "". The four Command107 cases expect "Metals", and the Command113 case on Form2 expects the Thai word for nonmetals. The test name still says "HaveNoElementDescription". That remains true in the sense that they describe no element, and the comment should say a swatch reads its legend words.

Beyond these Qt tests, the pure tests should cover a metal, a metalloid and a nonmetal in each window, plus hydrogen and helium with no prefix. They should also check that every element button's prefix equals its colour's swatch name, and that those names match the legend labels. That last check catches a legend whose swatch and label disagree, which would otherwise make the spoken class differ from the visible one.